The bench programs each carry their own copies of the same measurement helpers: peak memory, the median of timings, and in the layout bench also resident memory and wall/CPU timing with a report line. The copies can drift apart, and a new bench means copying them again. The benches should share one definition of these helpers.

This print bench defines peak_mb, which reads ru_maxrss through getrusage and divides it by 1024, and a median that sorts a copy of the values and takes the middle element. The layout bench repeats both, along with resident_mb, cpu_ms, the Timing struct, measure and report. I am moving them into a shared header, bench/measure.h, in a bench namespace. Each bench then pulls in only the names it uses through using-declarations, so its call sites stay the same. Here that means peak_mb and median. The sys/resource.h include can go from this file, because the header now does the getrusage call.

The helpers move as they are, so peak_mb still reports kilobytes divided by 1024, which is the Linux meaning of ru_maxrss, and median keeps its upper-middle choice for even sizes. This file probably still needs algorithm for other uses, so that include stays. There is nothing new to test. The check is that both benches build and print the same kind of figures as before.